The command-line fit mode and the window's Simplex button check a table and its initial values separately, so their messages and stopping points can drift apart. The command line should judge and report one table's fit exactly as the window does. Its entry point's name should also stop suggesting batch work.

Today main sends the Fit mode to RunBatchFit from cli/batch_fit.h. That code does its own checks of the table and the guesses, while FrmKurvo::InitialValues parses the txtGuess_ box of each parameter's slot inline with ParseRegionalNumber. The two paths only agree as long as someone keeps them in step. I want one fit command that both sides call. The window hands it its fields' texts, and InitialValues reads them through a shared ReadInitialValues with ParameterSlot as the slot lookup. The command line wraps the same command for a single table, so I rename it RunSingleFit in cli/single_fit.h. In main that means only the include and the call change. The arguments, the LocalNow() timestamp and the two streams stay the same.

The header_line, duplicate_ph and empty_guess rows can leave the CLI test table. They belong in a fit/fit_command_test.cpp table that covers the shared command's failures. The CLI tests keep missing_file, folder, three_points, text_guess, JSON output, tolerance convergence and report writing. The window's failure rows only need to prove its hooks into the command.